The timedemo reports whole-frame times but cannot say how much of each frame each effect costs, which makes the slow effect hard to find. Each effect's draw should be measurable on its own, and normal playback and capture should behave exactly as they do today.

Today DrawCaptureFrame clears the back buffer, moves the music to the frame's demo time, reads the spectrum and calls DrawShowFrame. DrawShowFrame ends in DrawActiveEffects, which loops over the list and draws each active effect, with no point where a caller can step in. To time effects one by one, the draw loop has to bracket each Draw with calls that carry the effect's index in the list. I'm threading an optional observer pointer down through DrawShowFrame and DrawCaptureFrame. Timing the whole frame from outside can't split the cost between effects, and putting timer code inside the effects themselves would spread measuring logic everywhere.

In this header, DrawCaptureFrame gains an observer parameter that defaults to nullptr. Existing callers, including CaptureShow, keep compiling unchanged and draw without observation. The observer type lives with the frame code, so I include its header here. Tests should check that the observer sees BeforeDraw and AfterDraw in matching pairs, only for active effects, with correct list indices, and that passing null leaves drawing unchanged.